The headless platform and engine test suites carry a number of small tests that re-check behaviour other tests already exercise, or that pin down incidental details (exact return values from a stub handler, corner cases of window class registration, hidden-window focus). They add upkeep every time the headless layer changes and make the suites harder to read. I'd like the window tests, and the matching tests in the other suites, trimmed to the cases that matter, without losing coverage of the main behaviour.

In the headless windows fixture, three tests look expendable. ClassesAreRegisteredOnce checks that registering "Test" a second time returns 0, that a class without a handler returns 0, and that CreateWindow with an unknown class name gives nullptr. DispatchHandsTheMessageToTheClassHandler checks that DispatchMessage returns the handler's 7 and that Seen() records the message, wparam and lparam. HiddenWindowDoesNotComeToTheFront checks that ShowWindow with 0 leaves GetForegroundWindow at nullptr and the window not visible. The dispatch path is still exercised by DestroyTellsTheHandlerAtOnceAndOnlyOnce, which dispatches a WM_KEYDOWN and counts Seen(). The other two probably pin corner cases that no engine code depends on, though I should confirm that before dropping them.

I could fold these checks into the tests that remain instead of deleting them. That would keep the suite just as large and mix unrelated assertions into focused tests, so removing them outright is cleaner. The same pruning applies in the other suites: the cooperative-level and bad-surface tests for the headless display, the error-table text and advice checks, the engine's constructed-state test, and a couple of view and window-proc tests.

I also need to watch the fixtures and helpers. Make, Seen and Record still need a remaining caller, or they should go too. Any constant left with no users should be dropped, as kUnregisteredText will be in the error tests. After the trim, the suites should still build cleanly without unused-symbol warnings, and the surviving tests should still cover dispatch, destruction and the frame model.